The story-road test produces a compiler warning about an ambiguous else, because a GoogleTest assertion is the unbraced body of an if. With warnings treated as errors the test suite does not build. It should compile cleanly with its checks unchanged.

In the chapter loop, for c up to 7, the test checks that the next shop row's unlock flag is still 0. It writes this as a bare if whose body is EXPECT_EQ. That macro probably expands to its own if/else (or switch) construct, so the compiler sees a dangling else and warns. The check itself is correct, so the fix is only to give the if explicit braces. The assertion, its condition and its message stay exactly the same. Rewriting it as a guarded boolean expectation would also work, but it would change the failure output.

The same unbraced pattern appears in the episode tests and needs braces there too. Those tests' pack constants also move from constexpr to const and spell out the fourth member, probably to keep the same stricter build quiet. No new test is needed. The existing assertions should pass unchanged.